The benchmark and test sources for the vector-list code are laid out inconsistently with the project's formatting rules. Short loop bodies and early returns are split over two lines. Initializer tables and long stream expressions are wrapped at a narrower width than the configured line length, and switch cases are indented differently. This churn makes real edits hard to review and lets the formatter check flag these files. I want the benchmark and the related test files reformatted to match the project's formatter output, with no change at all in behaviour or in what is measured.

In the benchmark, the fixture lookup, the random-angle fill, the query generation and both measurement loops (BM_PtInsideCheck and BM_BoostWithin) each put a single-statement body on its own line after the for or if. The formatter as now configured keeps short bodies on the same line. It also allows a wider column, so those bodies fit in one line. The other test files show the same pattern. Helpers like makeList, vertices, points and positions put loop bodies on separate lines. Case tables and AssertionFailure message chains are wrapped early. Small anonymous structs are spread over several lines.

I will run the formatter over these files rather than hand-edit them, so the result is exactly what the check expects and later runs leave it stable. In the benchmark this only joins lines. The fixed seed 20261210 + n, the 64 queries in the range −8 to 8, the radius formula, SetClosed(1) and the items-processed count all stay as they are. No token changes, only whitespace and line breaks. In the test tables some trailing comments move sideways when rows are joined. I need to check that each comment still sits next to the case it describes, especially the "lower end of a side: open" and "upper end: closed" notes in the point-inside cases. If the regrouping leaves one ambiguous, I may reorder rows by hand afterwards.

No new test is needed, because nothing observable changes. The guard is that the existing tests and benchmarks build and pass unchanged, and that running the formatter check again produces no further edits on these files.